The CLI's row-ticking for the cari collection voucher screen finds rows by reading a hard-coded column 0 of the list. The screen's column layout needs one shared definition so that callers cannot quietly drift out of step when columns move.

Right now tickRows walks screen.l1() and reads cell(i, 0) as the row number. It ticks each row whose number is in the requested set with satirIsaretle, and it records which numbers it found. The bare 0 is only correct because the CariFisEkrani constructor happens to list "SIRA" first in its header literal, and exeloku happens to put std::to_string(r) first in its addRow call. Nothing ties the CLI to either of those.

I'm moving the list layout into a collection_column namespace, with a header from collectionListHeaders(). The screen will then build its header and fill each row by named index into a vector of kCount cells. With that in place, the CLI should include the voucher document header and read collection_column::kNumber rather than 0. I could keep 0 and add a comment, but that just writes the coupling down instead of removing it. The loop logic, the toNumber parse and the rule that every number must be found all stay as they are. A test should load a sheet, tick rows by number, and check that the right rows end up ticked and that a missing number is still reported.